When the call list is open and a caller is still waiting to be stored, pressing 조회 (query) refills today's grid from the table, and that waiting call disappears from the list. It should stay listed at the top until its record is stored and it gets its key, just as it is when the list first opens.

Right now frmMain::cmdTelList_Click adds the waiting calls from callRecords->waiting() through AddNewCall, and it does so only when the list was not already loaded. ShowTodayCalls reads grid 0 only from the table, so any refill, whether from a query or something else, drops the rows of calls that are still on their way there. The list itself knows the queue through m_callRecords, so the list should be the one that re-adds those calls. I'll give FrmTelList a private listWaitingCalls that walks the queue and calls AddNewCall for each call, so each one is drawn the way a newly arriving call is. ShowTodayCalls calls it after it fills the grid and before it picks the active cell, and SetCallRecords calls it when it receives a queue.

SetCallRecords has to return early if it is handed the same queue again. Otherwise clicking the button a second time on an open list would list the waiting calls twice. This lets frmMain drop its loaded check and its own loop. The test should open the list with a call waiting, press 조회, and check that the grid still has 2 rows. The waiting call should be in row 1 with an empty key and the stored row should move to row 2, and the time text should actually be drawn inside the viewport.